While a batch runs, the folder button shows a progress caption that gets longer as the counts grow, for example " 处理中(30000:12345)". The filter box sits over the button's right end, so at large counts the caption runs under it and can't be read. The caption should stay readable at any count, and the normal idle caption should come back at its usual size.

Right now QtWindow::SetText treats every QAbstractButton the same and only calls setText. The font is whatever the control was created with, so a long progress caption keeps the full size and runs past the part of the button that shows. I handle QPushButton before the generic button case. For a push button I look up its ControlSpec and try its face (黑体 or 宋体), weight and size, going down from spec.pixels to 10 pixels. I keep the first size whose horizontalAdvance fits the visible width from CaptionWidth minus the style's left padding. That padding is 12+4 when the caption is left-aligned and 8 otherwise. At 10 pixels I stop and use that size even if it still overflows, so text never disappears. I work out the size again from spec.pixels on every call instead of shrinking from the current font, so the idle caption returns at full size. Check boxes and radio buttons keep the plain setText path.

This relies on CaptionWidth and FindControl in the control table, and the Win32 window needs the same fitting with its own margin of 16 and scaling. One test should pin CaptionWidth values, including the folder button at 392−192. Another should set a long progress caption, check that it fits the visible width and that the font is below 21 pixels, then check that the idle caption returns at 21.